The sources are formatted in more than one style, and nothing checks it. Namespace and class opening braces sit on the same line as the declaration, trailing comments have two spaces before the slash, access specifiers are flush left, and some declarations run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because people argue about layout. We want the whole project, including the archive-format header, in one consistent style that the formatter produces. Running it again should then change nothing. No behaviour may change.

The archive-format header declares the magic bytes, the part, tail and chunk head sizes, the FileEntry, BlockEntry, PartInfo and ArchiveScan structs, the PartWriter class, and the functions ScanArchive, ReadBlock and EncodeChunk. Its layout does not match the style the project is moving to. `namespace arc {` opens on one line. PartWriter has its brace on the class line and `public:`/`private:` at column zero. Trailing comments use two spaces before `//`. The EncodeChunk declaration is one long line. The other sources share these habits: the byte utilities header with its Reader class and one-line inline Crc32, the part writer source, the rep coder, and the preset and packing code. So this is a formatter pass over everything, not a fix to one file.

The cause is only that no formatter configuration has been applied. I fix it with the formatter itself rather than by hand. A hand pass would fix the obvious spots and miss others, and the next edit would drift again. The target style puts namespace and class opening braces on their own lines, puts a single space before trailing comments and re-aligns comment columns within a block. It indents access specifiers by two, writes the closing `} // namespace arc` with one space, and wraps long parameter lists with continuation aligned under the opening parenthesis. Struct braces stay on the declaration line, since FileEntry and the others keep `struct X {`. That tells me the config treats classes and structs differently, and I accept what it produces rather than fighting it.

For edge cases, comment alignment matters in FileEntry, BlockEntry and ArchiveScan. Each member comment moves to a new column shared only with the comments on adjacent lines, and no comment text changes. The kArchiveMagic initialiser must keep its exact byte values. The enum inside ArchiveScan, with Clean, Unfinished and Damaged, stays on one line. In other files the formatter breaks a long ternary in EncodeChunk's heavy-stage count across several lines. I need to confirm it still reads as the same expression. The formatter does not add parentheses, so the precedence is unchanged, but it is worth a careful look. The wrapped declaration of EncodeChunk must match its definition exactly, and it does, since both get the same wrap.

Nothing else has to change semantically. The config file and any build or CI hook probably need a look so that the style is enforced and not a one-off. I should check there are no places where formatting would split a macro or a string literal. In the lines I see, the long `problem` message is wrapped after the `=` and not inside a literal.

For testing, behaviour must not change. The existing build and test suite should pass unchanged, and packing the same input before and after should produce byte-identical archives. The more useful check is that running the formatter again over the tree is a no-op. That is the property CI should pin down.